On desktops with a larger font, the event list's header gets cramped. Only the name and club sections are widened to fit their captions, so captions of other columns can be cut. Widths also mix layout units and screen pixels. Every shown column should keep room for its caption in the desktop's header font, and the name and club columns should share only the space the other columns leave.

Right now fitEventColumns calls browser::fitTextColumns on the viewport width scaled into layout units. Afterwards, for sections 1 and 2 only, it raises each width to shtEvents->captionWidth of its caption, then applies any width the user saved for that list kind. The other sections never get a caption check. Also, the fit divides the name and club share before their captions have widened anything else, so a widened fixed column can push the row past the pane. I'll have BrowserPage widen every shown section (width above 0) to its caption, and call that once before the fit, so the fit divides what the other columns really leave. I'll call it again after the fit to cover name and club themselves. The saved user width still wins last, clamped to minWidth.

The page has to handle the scale as well. Section widths stay in layout units, and the header converts them to and from screen pixels at the paint box's scale. In the conversion back, the division rounds up, so a drag never loses width. The caption width has to be given in layout units too. Tests should compare header section sizes with the layout width times scale over 100. They should also check that a saved width of 50 shows up scaled.